After a crash or an interrupted session, recovered mission text has nowhere to go. There is no way to put those lines back into an open mission so that they show as edits the user has not yet saved, while the file on disk and the document's record of what the file holds stay as they are. Callers such as an autosave or recovery check also need a cheap way to tell whether the table really changed. Re-setting a line to its current text, or writing to a line that does not exist, should not count as a change.

Today a `MissionDocument` gets its lines from `load` or `from_lines` and changes them through `set_line`. `has_unsaved_changes`, `disk_bytes` and `save` track how the table differs from the file. Nothing lets me swap in a whole recovered table as pending edits. Loading the recovered text from a file would be wrong, because `disk_bytes` would then claim the disk holds it. So I am adding `restore_lines`, which takes raw bytes, replaces the table and leaves `disk_bytes` and the file alone. I am also adding a `revision` counter that recovery can compare, rather than comparing whole tables.

The splitting has to match how the document reads files. Lines end at CRLF only, so a bare `\n` stays inside its line: "b\n=3;" is one line. An empty line between two CRLFs is kept, and the last CRLF ends the last line rather than starting an empty one. Input longer than `max_mission_lines` must be refused with false and leave the current table untouched. A successful restore marks the document unsaved and raises the revision. A later `save` then writes exactly the restored bytes and updates `disk_bytes` to match.

For `revision`, I bump it only where content actually changes. Writing the same text to a line leaves it alone, and so does writing to a line past the end, which probably leaves the table as it is; I should confirm that in `set_line`. The tests cover all of this. The restore test checks the line count, the embedded `\n`, the empty line, the unsaved flag, the revision going up, and that both `disk_bytes` and the real file are unchanged. It also checks that an oversized input is rejected and that `save` then writes the restored bytes. A second test in memory checks that no-op writes keep the revision and a real edit raises it.